The formant tracker's header misleads readers. The note on Feed says "the rest of a block is dropped", which does not say clearly which frames are ignored: those past the last multiple of 4, or those past BlockFrames. The private Formants declaration names its double parameter F0, though it is probably a ceiling. Its declarations should also follow the longer line style used elsewhere.

The Feed comment says Frames is "a multiple of 4, at most BlockFrames" and that "the rest of a block is dropped". A reader could take that to mean a call must be a whole multiple of 4, or that leftover block state is discarded. I will state the actual contract: frames past the last multiple of 4, or past BlockFrames, are ignored. Before I commit to that wording, I need to confirm it against Feed's definition. The private Formants(double F0, TFormants&) is also misleading. The class keeps FFixedCeiling (0 meaning chosen), so the value passed in is probably the analysis ceiling and not the fundamental. I still need to check the caller and the definition. Renaming the parameter to Ceiling only in the header would leave the source inconsistent, so the definition gets the same name.

This is a documentation and naming change, so behaviour stays the same. I am also joining CentreLag onto a single line, and doing the same for the wrapped Estimate and MissingHarmonics declarations in the pitch estimator, to match the wider line limit. A test has nothing new to check beyond the existing build and outputs staying the same. If anything, a test could pin down that odd or oversized Feed counts behave as the new comment describes.